Opening a save to scan it costs more than it needs to. After a regular file is opened without waiting and checked, two more system calls clear O_NONBLOCK from its handle, and on a small save those calls are a noticeable share of the scan's time. Regular files ignore that flag for reads and writes, so the calls buy nothing in the usual case. Small-save scans should get cheaper. If some file system does heed the flag, reads and writes must still behave as blocking ones do and must not fail or return short.

Today the handle is opened with O_NONBLOCK, so that a FIFO cannot block the open, and checkRegular asks fstat whether the handle is a regular file. It then reads the flags with fcntl F_GETFL and clears O_NONBLOCK with F_SETFL. If either call fails, it closes the handle and returns nothing. readAt and writeAt loop on pread and pwrite only while errno is EINTR. For a regular file the flag changes nothing, yet the two fcntl calls are paid on every open, which on a small save is a real part of the scan's cost.

I will drop the clearing from checkRegular and keep the flag on the handle. Clearing it up front on every handle is the obvious alternative, and that is exactly the cost I want to remove. Instead I clear it lazily. A small helper, stopNotWaiting, reads the flags and clears O_NONBLOCK. It returns true only if the flag was set and the F_SETFL succeeded. retry returns true on EINTR, or on EAGAIN or EWOULDBLOCK when the flag could be cleared. The pread and pwrite loops then try again with the handle now blocking. If the flag is already clear, or fcntl fails, the error goes back to the caller as before, so a handle that keeps returning EAGAIN cannot loop forever. errno has to be read before fcntl touches it, and the short-circuit order in retry makes sure of that. The comment on checkRegular needs to explain why the flag is kept.

A test should check that a regular file opened this way reads and writes correctly at any offset. If possible, it should also check that a handle with O_NONBLOCK set that returns EAGAIN ends up blocking and succeeds on the retry, and that EAGAIN on a handle that is already blocking is returned instead of retried. Callers that depended on a blocking handle right after the open probably deserve a quick look.